The render command's number parsing is looser than users expect, and it breaks one valid input. Values are read by whatever the C library's string-to-double conversion accepts, so hexadecimal such as 0x10 and input with leading spaces pass as numbers. Meanwhile `--bypass 1e-3-2` is refused because the range is split at the exponent's dash. Numbers should be plain decimals only: digits, an optional point and an optional exponent. START-END ranges should work when either side uses an exponent. The usage text should say that numbers are decimal.

Today `number` hands the text to `std::strtod` and accepts the result if the whole string was consumed and the value is finite. That check is weaker than it looks. It rejects inf, nan and overflow through `isfinite`, but strtod also skips leading whitespace and reads hexadecimal floats, so " 2" and "0x1p3" are taken as numbers. `timeRange` has a separate flaw. It splits at the first '-' from position 1 on, which keeps a leading minus on START. But an exponent like 1e-3 puts its own dash first, so "1e-3-2" splits into "1e" and "3-2" and fails.

I'll write one strict recogniser, `decimalNumber`. It takes an optional sign, then digits with at most one point and at least one digit overall. After that comes an optional e or E with an optional sign and at least one digit, and the text must end there. Only then does it call strtod, and it still requires a finite result so that 1e999 is refused. I'm declaring it in the header, outside the anonymous namespace, so other code can use the same rule. `number` becomes a thin wrapper that keeps its existing "is not a number" message. I prefer this to checking strtod's end pointer plus a few character bans, because listing what strtod accepts is easy to get incomplete, while spelling out the grammar I want is not.

For the range I try each dash after the first character. The first one with a valid decimal on both sides is the split. That handles "1e-3-2", "1-1e-3", "-1-2" and "1e-3-1e-2" without guessing. If no dash works, I fall back to the last dash. That way `seconds` still reports which side is wrong, for "1e-3" alone the start "1e" is named. A dash only at position 0, as in "-5", keeps the START-END error.

Edge cases I'm watching: ".5" and "5." are accepted, and "." and "+" are refused because no digit appears. "1e" and "1e+" are refused. For empty text, indexing position 0 yields the terminator, so no sign is skipped and it's refused for having no digits. The usage text gets the "numbers are decimal" line. It also gets a paragraph saying OUTPUT and the --save-chunk files are put in place together only once a run succeeds. A replaced file keeps its permissions, a symlink is followed and stays, and a file that is also read is refused. That paragraph describes output handling that lives elsewhere, so I still need to confirm it is really implemented as worded. I also need to check that every numeric option actually goes through `number`.

Tests should pin `decimalNumber` on accepted forms (2, -0.5, .5, 5., 1e-3, 1E+2) and refused ones (0x10, " 2", "2 ", inf, nan, 1e999, ".", "1e", "+"). For `--bypass` they should check that "1e-3-2" gives 0.001 to 2 and "-1-2" splits after "-1". "-5" should keep the START-END error, and "1e-3" should give an error naming the start.